When a test checks that a saved document contains some text and that check fails, the failure only says that a `find` result equalled `npos`. It does not show the string or the missing substring. Substring checks should instead report both on failure, so a broken test can be understood without rerunning it under a debugger.

In the `Sheet` test `DocumentsAreShownAsTheModelGetsThem`, after `handleSave` the test checks `saved[0]` by comparing `find("CV:\nxxx")` and `find("Job description:\nOwn the API")` against `std::string::npos` with `EXPECT_NE`. A failure there prints two size_t values, which tells the reader nothing. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the actual string and the expected substring. A hand-written `<< saved[0]` message would also work, but it is repetitive, and the other test files are being moved to the same matcher style.

This file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr` inside the anonymous namespace under `orvane`. The test binaries probably already link gmock, since the other test files take the same include, but the build setup is worth a look. Behaviour stays the same: the same two substrings must still be found in the first saved document, and `ASSERT_EQ(saved.size(), 1u)` still guards the index.